The source formatting is out of step with the project's formatter settings. Lines run past the column limit, or are wrapped when they could fit on one line. Short switch cases are packed onto one line. Running the formatter over the tree should give no changes, so that real edits stand out in review.

In this file the `choices` table of two-byte pairs is written on one long line. It probably runs past the column width the other files now follow. The neighbouring files need the same treatment: long calls and declarations wrapped or joined to fit the limit, switch cases split so each statement sits on its own line, and trailing comments aligned. This is a pure formatting pass. The values, their order and the comment above the table all stay the same, so no behaviour changes.

I am letting the formatter lay out the table instead of breaking it by hand. That gives five pairs per row with the columns aligned, and the result stays stable under later runs. A hand layout would be undone the next time the tool runs. There is nothing new to test. It is enough that the existing tests still pass and that a second formatter run over the tree leaves every file unchanged.